Several SVG import test files have lines that run well past the project's column limit. Long expectations, raw-string SVG snippets and escaped test documents sit on single lines, which makes them hard to read side by side and makes the formatter check flag these files. The wanted outcome is that these tests, starting with the bad-input tests, follow the project's formatting rules like the rest of the code. Every test must keep exactly the same inputs, expected messages and behaviour. Only the layout may change, so a formatter run afterwards leaves the files alone.

The bad-input tests are correct but laid out carelessly. Several statements are one very long line. These include the `EXPECT_EQ` on `fileError("furlongs.svg")` and the billion-laughs expectation. So are the `errorOf(page100(...), limits)` call in `SegmentAndWarningLimits`, the `drawing(...)` for the huge matrix transform, and the escaped UTF-8, UTF-16 source and Latin-1 documents in `OtherEncodings`. The sibling test files for transforms, `use`/images/text/structure and colours/cascade have the same problem. The job is to bring them in line with what the formatter produces, without touching meaning.

The rule I follow is to let the formatter's own choices decide the breaks. For calls, the whole right-hand side moves to a continuation line after `=`. If that is still too long, the break goes after the opening parenthesis, as in `drawing(` followed by the raw string on its own line. Trailing arguments like `limits` go on their own aligned line. Breaking by hand in other spots would look tidier in places, but the next formatter run would just undo it.

Raw strings need care. A `R"s(...)s"` literal cannot be split without changing its contents, and some of them span several source lines. For those, such as the DOCTYPE snippet in `EntityDeclarationsAreRefusedAtOnce`, the `use` symbol tests and the namespace test, the call moves to the next line and the literal's inner lines stay byte-for-byte the same. The first line of the DOCTYPE literal stays long even after moving, and that is acceptable because a literal cannot be reflowed. In the transforms file two raw strings were already split into adjacent raw literals. There I only re-indent the `fixed` call.

Ordinary escaped string literals can be split into adjacent literals, which the compiler joins back together. The one risk is a `\x` escape. Hex escapes are greedy, so where a split lands next to one matters. I split `OtherEncodings` just before `id=`, after the plain text `<rect `, well away from `\xC3\xA9`. The Latin-1 string is split before `height=`, so `caf\xE9\"` stays intact. The UTF-16 test builds its bytes from a `std::string` it then walks, so the joined literal must match the old one exactly. Splitting between `<rect ` and `id=` keeps it identical. I need to check each split point by eye rather than trust the formatter alone.

Other files pick up related fixes from the same formatter pass. Trailing `//` comments in `SpecificityThenOrder` get re-aligned. The padded `cases[]` table in `EveryAlignmentMeetAndSlice` loses its hand-added column spacing. The `alphas[]` initializer in the colour tests goes one entry per line because it does not fit on one line. Nothing outside the tests should change, and no expected message text may move by a character. The line references like `":2:"` and `"test.svg:3: path data"` depend on the SVG content, not on the C++ layout, so they stay correct.

No new test is needed. The check is that the suite gives the same results before and after, and that the formatter reports nothing on these files. I should also confirm the timing bound in the billion-laughs test and the path-point limit messages are untouched. Since the text is identical, any change in results would point straight to a bad literal split.